The verified send (send every table, read it back, compare it with the record sent) can accept a table whose read-back was completed by a piece of another answer. Once a table compares equal, the sequence moves on and never looks at it again, so a crossed reply can pass as verified. The send also judges replies with its own rules, apart from the get-all. It should use the same rules. A table read back before that turns out to hold another answer's piece should be read back again and compared with its own record, and the sequence should go on from there.

Today `VerifiedSend::tick` reads the transfer state flags itself. It takes the reply when `DataArrived` is set and `TableCounter` matches `table_`. It calls `lostOrRefused` for another table's reply, for `ReplyError`, for `AnswersCrossed`, or when `ReceiveCount` has not moved for longer than `kReadBackStallMs`. To spot the stall it keeps `watchedCount_` and `lastProgressMs_`, set in `request()`. `lostOrRefused` counts `requestRetries_` against `kReadBackRetries`. While the count allows, it probes with `SendIdle` and asks for the same table again. Otherwise it clears the flags by hand and appends "Failed".

The gap is in what happens after a table is taken. Once `compare()` says OK, `table_` moves on and nothing remembers the table just verified. The exchange sends its last piece of a table before it answers the next command. So a table completed by a piece of another answer only shows up as spoiled while the next table is being asked for. The local check cannot see that at all. The transfer state now judges every piece against the answer under way and the table taken last. The get-all already lets it decide through `decide`, which returns a `Verdict` of Wait, Take, AskAgain, FetchAgain or Fail, with a table and a reason. I want the verified send to use the same decision and stop keeping its own copy of these rules.

So `tick` calls `t.decide(-1, kReadBackStallMs)`. I pass -1 on purpose: a read-back of a different size than the record sent is a difference, and `compare()` should report it rather than have the state refuse the reply. Wait returns. Take stops the timer and compares. Everything else goes to a new `askAgain(verdict)`, which replaces `lostOrRefused`. Fail goes straight to the failure path. Otherwise it probes, logs the reason with "!Error: … , read back again" when there is one, sets `table_` to `verdict.table`, and requests. That way a fetch-again of an earlier table really does go on from that table. The stall tracking and the retry counter leave this class. `start` calls `transfer().newSequence()`, so error replies from an earlier transfer still do not count against this one.

Fetching a table again only makes sense if it is compared against the record that was sent for it, and `sentRecordCopy_` by then holds the next table's record. So `compare()` saves `taken_` and `takenCopy_` when a table compares equal. `askAgain` puts `takenCopy_` back when the verdict is FetchAgain for `taken_`. `taken_` is reset to 0 in `start`. I keep only the last taken table, because the state only spoils the table taken last. On the failure path I no longer clear `DataArrived` and `ReplyError` myself. I still need to check that `GetConfig` or the state's new-answer reset clears them before the next request.

Some edge cases still need a look. One is the check after the last table: the get-all probes once more before normal mode. I need to see whether the end of the verified sequence gives the state that same chance, or a spoiled last table could still slip through. Another is a FetchAgain whose table is not `taken_`, where the current copy would stay in place. The comments on `askAgain` should say "asked again" and "read back again" in the same sense the state uses.

Tests should pin down a few cases. A clean sequence compares every table once. An error reply, a stall, or another table's reply is asked again, and fails after the limit since the last table arrived. A retry count does not carry over between `start` calls. A read-back that differs in size is reported by the compare rather than treated as an error reply. And a table taken and later found spoiled is read back, compared against its own record, and the sequence resumes from it.